The test helper that feeds scripted input events to the freehand tool from a background thread is timing-based. It waits until the queue is empty and a fixed number of milliseconds have passed before pushing the next event. On a slow or loaded machine the program may not be blocked yet when a step lands. Its own drain of piled-up events then eats that step, and the test misbehaves or hangs. The events should be fed in step with the program's blocking reads, whatever the machine speed.

Today Player runs each step once SDL's queue is empty and, after the first step, at least gapMs (default 40) have passed since the last one, as measured by SDL_GetTicks. An empty queue plus elapsed time does not prove the program is sitting in a blocking read. If the loop is still busy, for example drawing, when the step is pushed, the freehand tool's drain of queued events can swallow it before the blocking read ever sees it. Raising the gap only makes that rarer and slows every test.

The tests link with SDL_WaitEvent wrapped, which gives me a count of waits entered (WaitsEntered) and whether a wait is blocked right now (WaitingForEvent). I'll switch Player to use those. A step fires only when the queue is empty, a wait is blocked, and, past the first step, a new wait has begun since the last push. I record that count just before running the step. That gives one step per blocking read, like a user slower than the program, so the gapMs parameter and gap_ go away. The poll sleep can drop to 1 ms, since it no longer sets the pacing. The last step still repeats until the player is destroyed, and an empty step list still does nothing. A test should pin down that a freehand drag with many steps arrives whole, with no step lost, even when the loop is slow between reads. Callers that passed a gap need a look, since the constructor now takes only the steps.